The formula reader's source does not match the project's formatting style. Some lines run past the column limit, and a one-statement helper is spread over three lines. Running the formatter rewrites them, which adds noise to later changes. The file should match the formatter's output with no change in behaviour.

The Reader constructor currently keeps its parameter list and member initialisers on one line, and that line runs past the column limit. The same is true of the line in the additive loop that picks `amount`: it either takes a percentage of `value` through `computed` or takes `right.value` as is. Going the other way, `exact`, which only returns `v.rounded(kFormulaScale)`, is spread over three lines where the style would keep a short body on one line. Nothing here is a logic problem. It is only how the formatter lays the code out. Other files in the project get the same rewrapping, so this is probably one pass over the code base.

I will break the constructor before its initialiser list, wrap the ternary after the assignment, and fold `exact` onto one line. I will change no expression, so the percent handling, the rounding to `kFormulaScale` and the overflow catching in `computed` stay exactly as they are. No new test is needed. The existing formula tests should pass unchanged, and running the formatter again should leave the file untouched.